One image is held to a fixed 2 GiB budget, while the batch budget is half of the physical memory. Inside a container with a cgroup memory limit, both can be far too high. A single image should be allowed what a whole batch may take, based on the memory the program may actually use, including cgroup limits.

Today batch_memory_budget reads _SC_PHYS_PAGES and _SC_PAGE_SIZE and takes kBatchMemoryPercent (50) of physical memory, with kItemMemoryBudgetBytes as the floor. The per-image check in render_one compares against that fixed 2 GiB constant. So a large image on a big machine is refused even though the batch gate would admit it. Under a cgroup memory.max, the batch budget also ignores the limit. The cleaner fix is for the library to own a single item_memory_budget() that reads physical memory and cgroup limits, and for batch_memory_budget to return it, instead of adding a cgroup read next to the batch gate's sysconf code.

This test should pin three things. The batch budget equals item_memory_budget(). It is never below kMinItemMemoryBudgetBytes. On a machine whose half exceeds that minimum, it does not exceed half of physical memory. I can't test exact percentages here, because a cgroup limit may lower the value. The cgroup parsing itself is better tested in the library with fake MemorySources. kBatchMemoryPercent goes away, and the test's old lower bound based on it goes with it.